CISA publishes an SSVC decision (Act, Attend, Track*, Track) for many CVEs, and KEV flags the ones used in ransomware campaigns. The scorer ignores both today. An exploited flaw in an obscure product can land below High even when CISA says to act on it now. The score should honour CISA's decision, with Act as Critical and Attend as High unless the rules file says otherwise. Ransomware use should earn visible points, and the explanation should name the decision.

Right now ClusterScorer::score applies floors, then the breach scale, then caps. Nothing reads a CISA decision or ransomware use. The item facts will now carry optional SSVC decision points and ItemAnalysis an optional SSVC decision, each with a ransomwareCampaign flag, so the scorer only has to act on them. For ransomware use I add a line in addExploitLines next to the public PoC line. It takes its points from m_rules.ransomwareCampaignPoints, so the rules file can tune it.

For SSVC I want a separate step that runs after applyCaps, not another entry in the ordinary floors list. CISA's "Act" should hold even when a cap, such as vendor-advisory-only, would pull the total down. Putting it after the caps makes that order explicit. It still skips unconfirmed clusters, so a social report alone stays below High. It looks the decision up in m_rules.ssvc.floors. Decisions with no entry, Track and Track* by default, do nothing at all, so they leave both the total and the why line untouched. When the floor raises the total to m_rules.minScore of that level, the label "CISA SSVC: <name>" goes into breakdown.floors. When the total was already high enough, the same label goes into the why line, so the decision is always named.

Tests should cover these cases. Act lifts an obscure KEV item to Critical and Attend lifts it to High. The why line contains "CISA SSVC: Act". Track decision points give exactly the same total and why line as no decision. Ransomware use adds its own positive line and raises the total. Rules loading also needs optional "ssvc" and "ransomwareCampaign" keys.